Several job tests open by repeating the same four steps to create and store a pumped job: build the working job, reset the save state, store it, then read back the job number. The copies are spread across test fixtures and drift easily. Test setup should reduce to a single call that yields the stored job's number.

In this fixture's SetUp, and again partway through the impossible-values test after the job tables are cleared, the code calls store.MakeWorkingJob(kPumped), sets Tul->SaveState to 0, asserts that JobTrans->StoreWorkingJob() succeeds, and copies Tul->JobNumber into number. Another fixture repeats the same sequence, probably with more elsewhere. Each caller must remember to reset SaveState before storing, and that is the step most likely to be missed. I plan to add a StoreNewJob helper on the job store object. It takes the kind of job, runs those steps, and returns the number, so each call site becomes one assignment to number.

Inside the helper the store still has to be checked. Because gtest ASSERT_* macros only work in functions returning void, the helper probably needs ADD_FAILURE or a similar check instead of ASSERT_TRUE. It should also return a value that makes a failure obvious. Existing assertions that follow, such as FirstImpossibleValue being empty and ExportWorkingJob succeeding, stay in place. The tests should still see a freshly stored job with a valid number, including after the mid-test delete of the job tables.